Writing start elements should cost less, since every element of every document passes through it. The output must not change: attributes come out sorted by name, attributes with the same name keep the order they were given in, and this holds for any number of attributes on an element, including counts far beyond what the converter normally produces.

Today `startElement` orders the attributes with a stable insertion sort done in place. For each attribute it finds the position with `std::upper_bound` and moves it there with `std::rotate`, so every step moves whole pairs of name and value strings. `std::stable_sort` was avoided because it asks the heap for a buffer on every element. I want to sort pointers to the attributes instead, in a fixed array on the stack. An element with more attributes than that array holds (16) would sort its pointers in a heap buffer. The cheaper alternative of giving up stability is not possible, because the order of duplicate names is part of the output.

That design gives two code paths, and they must agree. So the new test pins both. A small element has repeated names in mixed order ("b","a","b","a") plus an empty value. It has to come out as a=2, a=4, b=1, b=3 and then `c=""`. A second element has twenty single-letter names given in reverse, from 't' down to 'a', plus a second "k" added at the end. That is more than 16, so it goes down the larger path. Its expected output lists the letters in ascending order, with k="K" before k="second". The escaping of values is being reworked to append unescaped runs in one piece. The existing escaping tests should keep covering that.